Plaintext that arrives through the tunnel's control channel stays in freed memory after it is handled. This covers gateway JSON RPC messages (a login's answer can be among them), IP routes, IP states and reassembled fragments. Whether a payload came compressed or in fragments, its inflated or collected bytes, and the JSON text copied from it, are released without being cleared. I want every such buffer wiped when it goes, including on early returns and error paths, so tunnel content does not linger in the heap. Message handling must otherwise behave exactly as it does today.

Today `payload_of` inflates a compressed payload into a caller-owned `byte_buf` and keeps the inflated length in a local `out_len`. It then points the span at that buffer. `handle_ip_routes` and `handle_jsonrpc` own that `byte_buf`. `handle_ip_states` runs its own `decompress_data` call with another local `byte_buf` and `out_len`. When each one returns, the buffer is simply freed. `handle_jsonrpc` also copies the payload into a `std::string` before checking it and passing it on to `is_repeated`. In `handle_fragment` the reassembled buffer `whole` is moved out of the fragment state and used to dispatch. Nothing clears it. `destroy_fragments_info` resets the partial buffer without clearing it either. So every path leaves plaintext behind.

The root problem is that `byte_buf` knows its pointer but not how many bytes were written, so nothing can clear it on its own. The length lives in a separate local that dies with the function. I could add a `scope_guard` at each decompression site. But `payload_of` fills a buffer its caller owns, so the guard would have to sit in every caller and capture a length that `payload_of` would need to hand back. A small struct that holds the `byte_buf` and its length together, and cleanses the buffer in its destructor, removes that coupling. `payload_of` writes straight into its two fields, and every return path is covered. I will delete its copy operations so one buffer can never be cleansed twice or outlive its owner.

`handle_fragment` is different: `whole` and `whole_len` already exist side by side as locals. A `scope_guard` placed right after `destroy_fragments_info` fits better there than wrapping them in the new struct. The moved-from `f.buf` is null by then, so the cleanse in `destroy_fragments_info` skips it. That is why `destroy_fragments_info` checks `frag.buf` before cleansing. It wipes only `filled` bytes, since that is all that was ever written. For the JSON copy I will use `wiped_string` instead of `std::string`. It is probably an existing wiping string type, but I still need to confirm it offers `find`, `npos`, `data` and `size`. `is_one_json_value` takes a `string_view`, so I build one explicitly from data and size.

Edge cases: with compression byte 0, the span points into `msg` and the struct's buffer stays empty. Its destructor guard on `buf` skips the cleanse, and the length is irrelevant. If `decompress_data` fails after allocating, the struct cleanses whatever length it reported. I need to check whether it leaves `len` at zero or at a partial count on failure. If it is zero, nothing is wiped but nothing was meaningfully written either. `known_compression` failing first leaves the buffer untouched.

Other things to adjust: `is_repeated` now takes a `const wiped_string&`. Any other caller of it, and whatever `handle_jsonrpc` does with `text` after the check, must accept `wiped_string`. I still need to look at that later code, such as passing the text on to the JSON handler or recording it. The helper comment for `payload_of` moves down to sit above the function it describes.

A test should pin down that behaviour is unchanged. It should cover routes, states and JSON RPC, both compressed and uncompressed, plus a fragmented message reassembled and dispatched. Repeated JSON ids must still be detected through `is_repeated`. Failure paths must still log and drop. `destroy_fragments_info` must be callable on a state with a null buffer, and twice in a row. Checking the wipe itself is harder. A debug allocator or a hook that inspects freed memory could confirm the bytes are cleared, if the project has one.